Installing a service, or changing its description, reports failure when the unit file is already written and named but its folder cannot be synced afterwards. That failure cannot be undone: a replaced file is gone, and the new one stays. systemd is then never reloaded, so it runs something other than the file on disk. The operation should finish and reload systemd, print a warning that names the unit file and says it may not survive a power loss, and exit with success.

Today write_file syncs the content, gives the temporary file its final name, and then returns whatever sync_folder returns. In create_service and set_description, any error from write_file goes straight back to the caller as a system_error, which skips daemon-reload. A failed folder sync is then treated like a failed write, even though the file is whole and in place. Rolling back is not an option. Removing a new file is itself a folder change that is no more durable, and a replaced file cannot be restored. So the honest result is success with a warning.

I'll have write_file return a small PlacedFile on success. It carries an optional folder_sync_error, so errors from before the file has its name stay real failures and the one after it becomes information. In this file a write_unit helper calls write_file, maps real errors to system_error as before, and logs a warning through logging::warn under kLogTarget. The warning gives the path through quoted_form and the errno through os_error_debug_form. Both call sites then use write_unit and return its error unchanged. The write_all branch inside write_file needs std::unexpected(written.error()), since its return type no longer matches. I also need the logger and quoted headers here. service_names.hpp probably supplies kLogTarget, which I should confirm.

The test should preload the sync recorder, make the folder fsync fail after both link and rename placement, and run with the log level at warn. It should check that the fsync really failed, that the exit code is 0, that stdout is the usual success line, and that stderr has the WARN line naming the quoted unit path. The existing ordering test can share a recording_syncs helper.